Every conversion of a formula from the parser's MathNode tree first builds a full flat copy of that tree, a MathView, before the OMML converter reads it. That copy repeats work on every node and only exists to give the converter one shape to read. Reading the parser's tree directly would avoid it. The converter should read the parser's tree where it is and get exactly what it gets from the libxml2 copy of the same tree: tag, kind, text, blankness, attributes, children, parents, and the script-level flag. Output must not change.

Today the MathView constructor that takes a MathNode reserves room for nodes and attributes and then fills a flat vector of MathView::Node records. Each record holds the tag, kind, text, blank flag and attribute range of one node, with each node's children stored next to each other. The libxml2 constructor fills the same vector. So the converter only ever sees one concrete type. The cost is that the parser's tree, which already holds every string and child, gets copied node by node for each conversion.

The converter does not need that storage. It needs a small set of calls: root, children, parent, text, blank, attribute, and has_script_level. A second view over MathNode can answer those calls without building anything. A MathNode's children already sit next to each other in a vector, so the indexable run of child pointers that MathView::Children provides can become a template over the node type and be shared by both views. The converter then takes the view type as a template parameter. Its small helpers, such as is_mathml, is, is_token, is_script_element and mo_text, become templates, and mo_text asks the view for the text instead of reading a field.

I considered keeping a single type, for example by always building a libxml2 document from the parser's tree and viewing that. That adds a copy instead of removing one. Making the flat copy cheaper would still be a copy. The template route keeps the libxml2 path exactly as it is and changes nothing in it.

Some things that were plain fields on the copied Node have to become questions asked of the view. The string value of a token is the concatenation of the text of the token and all its descendants. In a MathNode that text is spread across child nodes, so the view's text must collect it. For an mi holding "a" with an mglyph child holding "b", the text is "ab" and the token is not blank. Blankness of other elements likewise has to be computed through the view. MathNode has no parent link, so the in-place view must answer parent itself. It returns nullptr for the root, and each child must report the node it came from. The attribute count becomes the size of the MathNode's attribute list.

The test that compares the two views needs the same rework. It walks the in-place view and the libxml2 copy side by side and checks tag, kind, mathml flag, text and blankness through each view, the attributes the converter looks up, and the attribute count. It should also check that the parents match in presence and tag, and that every child's parent is the node being walked. It checks has_script_level at the top level. I want a formula that exercises style changes, such as dfrac nesting a tfrac plus a scriptstyle group, so that has_script_level is compared on a tree where it matters.

A separate small test should build a token with a child element by hand. It pins down the concatenated text, the non-blank result, the parent links for root, token and glyph, and nullptr as the root's parent. The parser probably never produces such a token, so the comparison test alone would not reach that case.